The property tests that split a random book and check that the parts join back byte for byte are driven through a fake window. The fake records message boxes, opened folders, flags and path writes. This ties tests about splitting bytes to how the window shows results. The split logic is now reached as a job that takes a request and returns a result, with no window involved. These tests should run the split that way and check the same properties: parts rejoin to the book, and a chapter cut on a book with no chapter is refused with nothing written.

Today each round builds a `FakeWindow` from the written book path and the count text and calls `SplitBook(window)`. It then inspects `window.messages`. The chapter-rule test also sets `window.chosen_rule` before the call. A refusal is detected by `messages.size() == 1`, and a failure is printed from `messages[0].first`. That test only cares whether a message came back and what it says. The title, flags and opened-folder bookkeeping of the fake are irrelevant to it. The split entry now lives behind "split/split_job.h" rather than "split/split_book.h", so these tests should drive it through the `SplitRun` test helper in "split_run.h" instead of a window double.

`SplitRun` is built with the same two arguments, the path and the count text. The cut rule goes in `run.request.cut`, `RunSplit(run)` replaces the call, and `run.message()` is the text to inspect. The success checks become `message().empty()`. For the refused case I assert the message is non-empty, not that exactly one message was shown, because a run yields at most one message. I keep the check that the folder still holds only the book. That check, not a message count, is what proves nothing was written.

The fuller result kind, `SplitResult::Kind`, is checked in other tests, and those move to `SplitRun` too, as do the encoding and Windows tests. Here the byte-for-byte join and the no-chapter refusal are what must stay pinned. There is one edge: the failure stream after `ASSERT_TRUE` used to index `messages[0]`, but it ran only when the assertion failed, that is when the vector was non-empty. Printing `run.message().str()` needs no such indexing. Once nothing includes "fake_window.h", the fake itself can probably go, but I should look at its remaining users before removing it.